The server file carries its own private copy of the wall-clock-to-Timestamp conversion, and the embedded backend in the plugins has an identical one. Commits should be stamped by one shared definition of "now", so the two sides can never drift apart in how they read the clock.

Right now the server file defines wallClockNow in its anonymous namespace. It converts system_clock::now() to nanoseconds and splits that into seconds and nanos. The plugins' embedded backend keeps a byte-for-byte copy in its own anonymous namespace. That backend is where the store's commits get stamped, so the server's notion of commit time is only correct as long as the two copies stay the same. I would rather expose the backend's version in zel::plugins, declared in its header beside fromSnapshot, with a comment saying commits are stamped with it. The server can then pull it in with a using-declaration, next to the fromSnapshot import it already has.

Keeping a second private copy in the server is the obvious alternative, but that is exactly the drift risk I want to remove. Once the local definition is gone, the server no longer uses chrono here and the chrono include can go. I still need to check whether anything else in the server file used it. There is no new behaviour to pin down, since the logic is unchanged. The existing commit-lane tests only need to keep passing.